Packing and expanding a folder that mixes large files with small ones runs slower than it should with a few threads. A large file's block holds up the small blocks queued behind it, and the workers sit idle. The block pools should keep enough work queued that the workers stay busy past a slow block.

Both TBlockEncoderPool and TBlockDecoderPool hand TOrderedWorkers a queue limit of 2 * max(threads, 1). The archive reader's read-ahead pool uses the same figure. Results come back in order. When one block of a large file takes much longer than the small blocks behind it, the two-per-thread window fills, and the caller waits on that one block while the other workers run out of jobs. I'm raising the window to eight blocks per thread rather than making it adaptive or sizing it by bytes. The ordered queue already counts in blocks, so that is the least intrusive choice. The cost is memory: roughly 4 MB of buffers per thread. A threads value of 0 still gets a window via max(threads, 1).

The number should live in one named constant in the pools header, next to ParseThreadCount, with a comment giving the reason. The reader's pool should use that same constant. The old comment saying two blocks keep every worker busy has to go. The test that checks a pool can end with work still in flight currently queues only 4 blocks, which no longer fills the queue. It should queue twice the per-thread window so that shutdown with a full queue is still exercised for 1 and 2 threads.